The results table shows "-50" in both reference columns when no reference values have been entered, at start-up and after a reset. This looks like real data even though those references are neither drawn nor rated. An empty reference should show as a blank column, so users can tell at once that no reference is set.

Right now an unset reference column in the results grid (rows 4 and 5, band columns 1 to 21) holds the text "-50". This is probably a placeholder sentinel that the chart and rating already treat as "no value", since the existing test says such references are neither drawn nor rated. Showing the sentinel as text is the problem. I want the cell to be blank and the internal meaning to stay the same. Treating a blank cell as "no value" is clearer than keeping any number as a marker.

The display and reset code still need a look. They must write an empty string for unset reference entries, and the parsing that reads references back from the grid must treat an empty cell as absent, not as zero or an error. In the tests I pin down three things: the start-up state shows "" at Cell(4, 1); after a reset, both reference rows are empty across all 21 columns while the comparison row 6 stays empty; and clicking the reference-table buttons still draws nothing.